When Apply Changes or Factory Reset makes the device restart for its new settings, the tool should treat the device that comes back as a new connection and check again for a newer firmware release. It should make exactly one new check per restart, so that what it shows about available firmware is fresh after every such write.

The tool asks once about the latest release for a connected device. The fixture counts these requests in `firmwareRequests`, and `isLatestCheckRunning` tells when one is in flight. After `applyChanges` or a confirmed `resetDevice (false)`, the device restarts, and the next poll sees it again. The question is whether that reappearance counts as a new connection and so triggers a fresh check. It probably should, because settings and firmware state can differ after the restart. The lines here do not tell me whether the current code already does this. I need to look at how the check is tied to the connection or its generation, and fix it there if it does not.

The test should cover both writes the same way. Apply a draft change (tempo) and finish the busy phase, tick the access so it polls at once, finish the poll, and pump until no check is running. Then do the same after confirming the "Factory Reset?" alert. The count must rise by exactly one each time. That catches a missed check and also a duplicate one. The label for each write goes into the failure message so it is clear which path broke.